Stopping a run with Ctrl-C or a SIGTERM while it is talking to a device gives no clear, tidy ending. A transfer cut off at an arbitrary point can leave the device mid-exchange, the console and the log do not say why the run stopped, and scripts cannot tell an interruption from any other failure. The tool should finish the packet exchange already under way, then stop with a single critical line naming the signal, the usual closing line, and exit code 128 plus the signal number. A second Ctrl-C should end the run at once, without waiting.

The end-to-end suite already has an EndToEnd fixture that starts the device simulator, writes data files with makeFile and pattern, and runs the tool through ToolRun. Until now these tests only run the tool to completion and check the result. Testing a signal needs the process running while the test reads its output, so I rely on ToolRun::start returning a live QProcess and on waitForOutput, which polls the merged output until some text appears, the process stops running, or a time bound passes. I also need signal.h for kill, QElapsedTimer to time how long the tool takes after the signal, and QThread for short pauses.

The main behaviour is that the exchange under way finishes, after which the run stops. To be sure the signal arrives in the middle of a transfer rather than before or after it, the device has to be slow. I start the simulator with "--baud" "9600", which makes each packet take about half a second, and use a 16 KiB file, so the transfer would take many seconds. I wait for "Progress:" so I know packets are flowing before I send the signal. Then I check that the process ends within 5000 ms, which is well short of the full transfer but long enough to finish one packet.

I parameterize the test over two cases so both signals and both directions are covered: write-memory with SIGINT expecting 130, and read-memory into a file with SIGTERM expecting 143. For each, I check that the exit status is NormalExit, meaning the tool catches the signal and exits on its own terms instead of being killed by it. The output must contain exactly one "[Critical]" and must end with the interruption line followed by the closing block, built with block() and kEnd. The decoded log must contain the same critical line and the closing line, because the log is what remains after the console is gone. The critical texts are "[Critical] Run interrupted by SIGINT!" and "[Critical] Run interrupted by SIGTERM!".

The second Ctrl-C needs its own test, because a polite stop can hang while it waits for a slow exchange. I use the simulator fault "no-ack@3", so the third packet never gets an acknowledgement, and I pass "-t" "30000" so the tool would otherwise wait a long time. I wait for "Progress:  1004", pause 300 ms so the tool is sitting in that wait, send SIGINT, pause again, and then send a second SIGINT while timing. The run must end within 5000 ms of the second signal, with exit code 130. I check that the output does not contain "Tarvo Manufacturing Tool End!", because an immediate stop should skip the orderly ending.

Some timing edge cases matter. If the first signal arrived before the transfer started, the test would prove nothing, and the wait for progress text prevents that. The 300 ms pauses are meant to make sure each signal is handled separately and not merged into one. The simulator's --baud and --fault options probably need a check that they behave as these tests assume.

The tool itself is where the real work is. It needs signal handling that records the signal, has the transfer loop check it between exchanges, and has long waits give up on a second signal. That code, along with companion tests for the image tool and the firmware wait, lives elsewhere. The tests here should fix the visible contract: the time bound, the exit codes, the single critical line, and the ending of both the console output and the log.